The code in RecalcWithProgress and the tests that go with it does not follow the project's formatting style. Some calls are wrapped at the wrong column, some are broken where they would fit on one line, and trailing comments have three spaces before them instead of two. The code should be formatted consistently so that the formatter reports nothing and diffs stay readable. Behaviour must not change.

RecalcWithProgress creates a QProgressDialog when total is greater than RecalcOptions::kProgressStep, and afterwards shows a QMessageBox for each warning unless showWarnings is false or the run was cancelled. Both constructor calls are split over two lines at a width the current formatter does not use. The progress comment after setValue has three spaces in front of it. The test files have the same problems: QCOMPARE calls that run past the limit, lambdas passed as arguments that are packed oddly, a brace-initialised DriftContext, and three-space trailing comments. The cause is probably code written by hand or under older formatter settings, not under the settings applied now.

I apply the formatter's output as it is instead of adjusting lines by hand, so a later run of the formatter produces no changes. The progress assignment breaks after the equals sign, and the message box constructor fits on one line. Only whitespace and line breaks change, so all string literals, object names, conditions and the callback that returns !wasCanceled() stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should come out clean.